The Wi-Fi API tests use MAC addresses whose leading bytes look like real, manufacturer-assigned prefixes. This applies to the device's own interfaces, the bridge, and the stations in the iw and iwpriv fixtures. Test data should not appear to describe real hardware from real vendors. The other test suites are moving to neutral identifiers too.

I want every such address in these tests replaced with a clearly locally administered one. Each test must keep checking exactly the same behaviour: the device's own addresses are filtered out of the station list, case is ignored when addresses are compared, and iw and iwpriv data are merged per station.

Today the Wi-Fi tests give wlan0, wlan1 and br0 addresses beginning 00:0c:43, and give the access point's stations addresses beginning 3c:22:fb. Both prefixes look like globally assigned vendor OUIs, so the fixtures read as though they were captured from real devices. The same cleanup is happening elsewhere in the tests. The Bluetooth adapter address moves to 02:4E:52, product and radio codes change, and a search domain becomes carrier.example.net. This file should follow suit.

I'm choosing addresses with the locally administered bit set and the multicast bit clear. The device's own interfaces get 02:4e:52:26:60:xx. The foreign stations get 0a:4e:52:10:20:xx, because 0x0a also has the local bit set and is unicast. I keep the trailing three octets as they are. The stations therefore stay visibly distinct from the device's interfaces, and the two stations still differ only in their last byte. I leave 00:11:22:33:44:01 alone. It is the upstream access point the client is linked to, and it is plainly a placeholder already.

The main risk is silently weakening a test, so I go through what each case relies on. In AccessPointStatisticsListOtherStationsOnly, wlan0's address is written in uppercase, while the station dump lists the same address in lowercase. That probably checks that filtering out the device's own addresses ignores case. I keep that by writing 02:4E:52:26:60:10 for wlan0 and the lowercase form in the dump. wlan1's own address and the linked access point also appear in the dump and must still disappear from the clients. Only the two 0a:4e:52 stations should remain.

The iwpriv fixture needs the same care. Its first line comes before the header and has to keep being ignored. The line for ...:30 carries two spaces after the address and a -53 signal. That value must still replace the iw figure in the merged result, which expects "-53 dBm" for that station. The line for ...:31 is one field short of the 19 the comment describes, so its -77 must still be dropped, leaving "-61 dBm" from iw. To keep the matching intact, I rename the addresses identically in the station dump, in the iwpriv stat, and in the expected JSON keys. The clients object is keyed by the address as iw prints it, so those keys must be the new lowercase strings.

In FactsFollowTheHardwareVersion, on chips where the signal comes from iw alone, the station in the dump and in the iwpriv stat must be the same address. Then the expectation of "-54 dBm" still proves that iwpriv is not consulted, and the empty iwpriv call log still holds. In ClientStatisticsReportTheClientState, only wlan0's own address changes, and it changes in both places it is written. The connected-to address stays the same, so the link expectations are untouched.

The StatisticsWireless parser test in another file uses the 3c:22:fb station too. I'll rename it to 0a:4e:52:10:20:30 there so the fixtures stay consistent. After this, I still need to search the rest of the test sources for leftover 00:0c:43 or 3c:22:fb strings. None of this touches production code. The tests should pass as before, and they should pin the same three properties: own-address filtering, case-insensitive comparison, and per-station iw/iwpriv merging.